Fetching DATE and TIMESTAMP columns through the OCI layer is slow on large result sets, such as mined rows that arrive many to a second. Each date cell should reach the client's buffer without costly per-cell conversion, while giving exactly the same bytes and NULL handling as today.

Today the OCI layer's PutValue gets every DATE cell through statement->value(column). PutDate then turns that Value into a QDateTime and splits it into date and time before writing the OCIDate or 7-byte form. Most of this work is wasted when the engine already holds the cell as ISO text. I will let Statement hand back the wall-clock parts directly, plus a null flag. I will also move the byte writing into a shared helper so that PutDate and the new path produce identical buffers. I am not extending utf8Text, because then the OCI layer would have to parse ISO text and know how the engine stores it. The new call returns false for text in other forms and for numbers, so value() stays the fallback. Fractional seconds are not carried.

Separately, Session gains an accessor for the text of the statement whose views are being refreshed, and it is empty otherwise. Tests should check that SQLT_ODT and SQLT_DAT bytes match the old path, that NULL sets the indicator, and that non-ISO cells still convert.